Threshold adjustment layers still parse their own block bytes while the renderer is being reworked so that adjustment settings are read once, apart from rendering, and can later live in the layer model. Threshold should be built from already-read settings and render exactly as it does today.

Today psdReadThreshold wraps the block in PSDAdjustmentBytes and reads one big-endian 16-bit level. It returns null if the read failed or the level is below 1 or above 255. Otherwise it builds a Threshold at (level − 0.001)/255 with target.colours. The painter now calls psdReadAdjustmentSettings with a model context, then hands the result to a builder, so the threshold builder should take a PSDThresholdSettings and the target and do no parsing. The byte reading, and the PSDAdjustmentBytes include here, can go.

The 1..255 bound and the failed-read check leave this file. I still need to confirm that the threshold reader in the settings code rejects a short block and levels outside 1..255. If it does not, a level of 0 would give a negative cut. I keep the 0.001 offset so a byte that equals the level still counts as reached after float rounding. A test should pin down three things: a pixel exactly at the level turns white, a level out of range produces no adjustment, and a truncated block produces no adjustment.